Merging an updated device-series file into the installed one has rough edges. When the merge refuses, its message does not say which system error caused it, such as a full disk, a denied open or a failed lock. An installed file whose name is so long that the merge's own files beside it cannot be named fails partway instead of being refused up front. Matching installed media against new media gets slow on very large lists. The merge should explain every refusal, refuse unusable names before touching anything, and keep its results exactly the same.

Today the fixture's `Merge()` gives `MergeUpdateDeviceSeriesWith` a lambda that takes a path and returns a bool. The bool is whether `CopyFileAtomically` put the new file there. That bool is the only thing the merge learns about a failed extract, so it cannot say why the new file could not be written. The library side is changing the callback to take the path plus a `platform::ReplaceOptions` and to return a `FileError`, so the cause can reach the problem text. The fixture and the tool's `GivesTheLibrarysResult` test both need the same copying behaviour. Rather than repeat the lambda in both places, I want them to share one ready-made copier built from the new file's path and the size limit.

With the cause available, each refusal's text can end with the system's wording. A new test should fix that wording exactly for every path. The first three cases use a copier that returns `kNoSpace` for an extract over a document, over a file that is not XML, and where no file exists. The other two use a `FaultFileSystem` that fails the first `kOpenForReading` or `kLockExclusive`. Every case must leave things as they were. The failed write of the merged file also changes: its message should now carry "(No space left on device)". `FailingOutSave` currently lets the first rename onto ".out" through, because the new file used to be copied there first. The expected texts name ".tmp" for the extract, so the new file probably no longer passes through ".out". That means the wrapper can refuse every rename onto ".out" and drop its counter.

A new file that does not read is now left at ".tmp" as it was extracted. The unreadable-inputs test should check its bytes against the fresh input and then remove it, so the folder listing still matches.

For long names, the merge's longest own name is NAME plus ".unreadable", which is 11 bytes more. With 255 bytes as the limit, an installed name of 245 bytes gives 256 and must be refused. So must 255, while 200 merges normally. The refusal has to happen before anything is touched. A recording `FaultFileSystem` can show zero `kCreateNew`, `kRemove` and `kRename` calls, and the exact message spells out which name would be too long. The test writes the source document under a short name, because the library's own write of a long name would need an even longer sibling. The test is skipped on Windows, where such a path in a temp folder would exceed MAX_PATH.

Matching goes from a scan of the new media for each installed medium to a lookup by key on the first `kMatchedNameEntries` (10) names. The risk is that results subtly differ from the scan. I'll keep the scan as a reference in the test and compare the merged list and the summary, order included.

The cases need to cover the behaviours a key lookup could get wrong. When new media are equal, the first one must take every match. A medium appended during the merge must never be a candidate for a later installed one, so the scan searches only the original candidates. A difference in entry 9 counts, while differences in entries 10 to 12 must not. The same letters split differently across languages, such as "ab","c" against "a","bc", must not collide, which a naively joined key would allow. A large seeded case of thousands of media drawn from few names exercises duplicates on both sides. The carried-over and appended counts should also add up to the number of installed media.